The LIM and SPM log sheets state their sort keys twice. The ORDER BY text of the sheet query is one string, and the key list that the in-memory sorted fill receives is another string, repeated inline in the call. That call also needs a separate hand-written count of the keys, which must match the list. If one copy changes without the others, the two fills can order rows differently, or the count no longer matches the keys. The wanted outcome is that each sheet's keys are written once and everything else follows from them.

Right now logSheetQuery appends LimOrder or SpmOrder. Each is a literal " ORDER BY ... ;" string. fillLogSheet passes its own copy of the same comma-separated keys to fillSortedSheet, plus a literal 4 as keyCount. So each sheet's keys exist in two places, and a number has to agree with them. Nothing checks that the three agree. If someone adds a key in one place only, the SQL path and the sorted-fill path give different row orders, or the sort reads the wrong number of key fields.

I plan to keep only the bare key lists, LimKeys and SpmKeys, with a comment that records with equal keys keep the file's order. logSheetQuery will build " ORDER BY " + keys + ";". fillLogSheet will pass the same constant. I considered pulling the keys back out of the ORDER BY string, but that would mean slicing text at fixed offsets. Composing the clause from the list is simpler. I am also dropping the key count from fillSortedSheet's signature, since it can be derived from the comma-separated keys. That has to happen in its declaration and implementation, and the snag sheet call needs the same treatment. The snag code already moves to a SnagKeys constant in the same style. The implementation needs a look to make sure it splits the keys correctly, including the bracket-free qualified names like LIM.stratum.

The query text should come out exactly as before, with a single space before ORDER BY and a trailing semicolon. A test should compare logSheetQuery output against the old strings for both LIM and SPM. It should also check that fillLogSheet and the SQL-ordered query fill the grid in the same row order, including runs of records with equal keys.